The read-completion race test for the serial driver adds up bytes that were delivered, still buffered, or dropped on a full buffer. Because the receive buffer can fill during the 500 rounds, overruns can hide lost or duplicated bytes behind a growing drop count. The test should fail on bytes lost or doubled by the completion races alone, and not depend on how full the buffer got.

Right now ReadCompletionRacesKeepEveryByte opens the rig and sets timeouts. It then injects bytes over 500 rounds while reads complete or get cancelled. At the end it checks that delivered plus AmountInInQueue plus BufferOverrunErrorCount stays within injected. The overrun term is a hole. If the default receive queue is small, bytes that pile up when reads give up get dropped and counted. That muddies what the check proves: an error in the race handling can mix with honest overflow drops, and the overrun count can change from run to run.

I'd rather remove the overflow case than reason around it. In the worst case no read takes any byte, which is 5000 bytes in all. Asking for an 8192-byte input queue with IOCTL_SERIAL_SET_QUEUE_SIZE right after Open leaves room for all of them. The output size can stay 0. Then I assert that stats.BufferOverrunErrorCount is 0, so the test fails loudly if the queue size isn't applied or the buffer still overflows. I keep the existing accounting sum so the bound stays the same. With overruns pinned at zero, that sum now measures delivery and buffering only.